When RTF text contains the object replacement character U+FFFC, the reader currently keeps it in the document text. It then looks like an embedded object that does not exist. Such characters should be dropped on import, just as non-tab control characters already are.

In TRtfReader::AppendText, after any flush for a change of character state, the incoming string is checked with a fast path. If no character falls below 0x20 other than the tab, the whole string is appended to FRunText. Otherwise the string is copied one character at a time, keeping only characters at 0x20 or above or the tab. U+FFFC is far above 0x20, so it goes straight through. In the document it probably reads as an object placeholder with nothing behind it.

I want a single predicate, used by both the clean check and the per-character filter, so the two cannot drift apart. It keeps a character only if it is at or above 0x20 or is a tab, and it rejects QChar::ObjectReplacementCharacter. I would rather not add a separate strip of U+FFFC afterwards, because that duplicates the loop. Real embedded objects probably enter the document by a different path than AppendText, but that still needs a look to make sure they keep working. Tests should cover three cases: a lone U+FFFC disappears, text with U+FFFC mixed with tabs and control characters keeps only the tabs and printable text, and plain text is unchanged.